When a FLAC song is saved with the command-line tool's "info save" command, the fields that only the library holds are lost. Those fields are the categories such as Tempo and Mood, which a Vorbis comment tag has no room for. The same happens to the other songs of its album when a field is applied to the album with --apply-to-album. Saving a new year should change only the year, so the library list must look exactly as it did before the save. Today a simple edit silently erases work done in the library.

Today the track-information save builds each song from what the file itself can be read to hold. ReadSong fills the record through the song reader, then takes the year and comment from the ID3 tag or, failing that, from the standard tag. For an MP3 that is fine, because the trailer carries every field. A FLAC or Ogg file's standard tag holds only title, artist, album, genre, year and comment. The rebuilt record therefore has empty categories, play time, serial number and addresses, and writing that row back wipes them. Because "--apply-to-album" runs the same path for every other song on the album, the loss spreads to them too.

The fix I want is for saving to start from the library row and lay the file's own fields over it, not the other way round. The record-building moves out of TrackInfo into a shared current-song object, so TrackInfo no longer needs the adder, ID3 tag or row writer directly. The GUI fixture's construction changes to match. Plays counted in this session are library-only too and must survive.

The command-line test adds two FLAC files on one album, gives both library-only Tempo and Mood through "library edit", and records the library list. It checks that the list contains the "Slow" and "Calm" values. It then saves a year on the first song, applies it to the album, and expects success. It also expects the output to name the second file, and the library list to be byte-for-byte what it was before.